Rain nitrate does not reliably reach the top soil layer's nitrogen graph. On steps where plant demand overdraws the nitrate pool and a repair runs, the rain's contribution should still arrive and be recorded in the top layer's rainfall pool. This matters because otherwise mass balance and plant uptake come out wrong on exactly the stressed steps.

I suspect the rain input is applied on the ordinary path but is lost or skipped when `step` has to repair an overdrawn pool. A repair scales the outgoing amounts of the first overdrawn pool down to what it holds, and the rescan probably rebuilds the step's amounts without the rainfall source. Only the top graph (`NitrogenDiGraph(true)`) should have a `RainfallNO3Pool`; a lower layer should report index -1 for it. I want the deposit to be an inflow that a repair never scales, since it leaves no soil pool. Whatever path `step` takes, the amount it writes to the rain pool should then match what enters the soil.

The test needs a cold layer, so nitrification and volatilisation stay out of the picture, with rainfall 100 and rain nitrate 1. The expected hourly delivery is 0.01 × 100 × 1 / 24. Demand is set high every step so each of 48 steps reports `repairScans` above zero. After each step the rain pool must hold step × delivered to within 1e-12. The graph's total should rise by twice the delivered sum: once in the soil or plants, and once as the running tally in the rain pool.